Reading a data file has two platform branches: the Unix one opens through a descriptor, the other through QFile. Both end with the same block, which reads the whole file and, on failure, reports "Cannot read file" with the file name, Qt's error text and errno. Keeping two copies in step is a chore and invites drift. I want one place that defines how a read failure is reported on every platform.

Today ReadRegularFile exists twice, under #ifdef Q_OS_UNIX and #else. Each opens the file its own way, then repeats the same tail. It calls file.readAll(), checks file.error() against QFileDevice::NoError, saves errno right away, and calls ThrowFileError with "Cannot read file", the name, file.errorString() and that errno. The open steps really differ: the Unix branch closes the descriptor and passes EIO, the other passes errno. So I leave them alone and move only the shared read tail into a small helper taking the QFile and the name. I define it above the #ifdef so both branches can use it, and each branch returns its result.

The edge case is errno. It must be captured before anything else runs that could overwrite it, as now. The helper reads it first thing inside the error branch, just as the copies do. Behaviour should stay the same on both platforms, so no caller needs to change. The existing tests should hold as they are. A read failure should still yield "Cannot read file" with the Qt error text. On the Unix side, the special-file tests (named pipe, folder, device link, dangling link, loop) should still report their kind-specific messages. The test file is also being reworked so that root links to a null device of its own; that is separate from this refactor.